Converting a file still reaches the disk and process-wide state directly: its own file reads, global settings, a shared LUT folder index and a shared shader registry. So the promise that a multi-job batch writes the same files and prints the same output as converting one file after another can't be tested. Conversion should go through a file access and run environment the caller supplies, so a test can check that promise over a file system in memory.

Today FileFlows is built from RunSettings alone. It reads files through CVxPosixFile. A free LoadLutFile calls lut.Load with the path and three further arguments but no LutFiles, which probably resolves through a shared folder index. It makes its engine with no environment. The driver primes LutFolderIndex::Shared and CVxShaderRegistry::Get before any file runs. Swapping those singletons in a test would mean global state shared across threads and across tests. I'd rather pass a RunEnvironment and a FileAccess into the constructor.

From those the constructor builds a LutFiles (the file access, LUT folders and the always-upsample setting) and a RenderEnvironment (shaders plus those LutFiles). m_render holds on to m_luts, so member order matters: m_files, then m_luts, then m_render. LoadLutFile becomes a member that passes m_luts. A new Engine() builds the single engine lazily from m_render. RunBatch, ConvertAll, Run and AnswersQuestion also need to take the file access. The output-path logic moves to a shared helper. A test should run a batch over in-memory files with case-insensitive names, symbolic links and deliberately slow reads, then check that every job count gives the same files and blocks as one job.